When a connection closes while queries made on it are still alive, their open cursors and transactions stay on the attachment. That blocks a clean detach, since an attachment with a running transaction cannot be detached. Closing a connection should first end every live query on it. Queries that outlive the connection must still destroy without touching it.

Today a SqlQuery only takes a weak reference to the database's statement cache when it is built. SqlDatabase::close frees the cached statements before detaching. It knows nothing about queries still holding a cursor or a transaction, so those stay open on the attachment and the detach can fail. I want each query to register itself with the cache on construction and to deregister in its destructor. Then close can walk the registered queries through StatementCache::endQueries before clearing the cache. The destructor deregisters only if it can still lock cache_. A query that outlives its cache has already been ended when its connection closed, so there is nothing left to deregister.

Each query gets an endOnAttachment that closes it and drops its native statement, resetting fb_, fbReused_ and fbDb_. That leaves the query inert, and its later close and releaseNative do not touch a gone attachment. endQueries copies the list under the mutex and calls queries outside it, so a query leaving during that walk cannot deadlock. Failures raised while closing should not be reported as lost connections. Tests should cover three things: closing a database with an open query detaches it cleanly, the query destroys without harm after the close, and no lost-connection report appears during the close.